When a list print run fails, for example because the PDF file cannot be saved, the list print window shows a message box and waits for the user. While that box is up, the address book is still held open for reading by the print run. Because of that, another program that tries to save a change to the same book in the meantime is refused. The box can stay up as long as the user likes, so the book should be released before the user is asked anything. Saves from elsewhere should then succeed while the box is up.

In TListPrint::PrintList the row reader, a TListRowReader built over the model's table, is a plain local object. As I understand it, it holds the book for reading for as long as it lives. It is used only inside the fetch callback passed to ::PrintList. Because it is a local, it lives until PrintList returns. After ::PrintList comes back, the code resets the progress dialog and restores the cursor. If result.Error is not empty, it then shows a box. During that box the reader is still alive, so the book is still held. Another handle that edits and posts a record gets refused, and the user could leave the box up indefinitely.

The fix is to end the reader's life as soon as the run finishes, before any box can appear. I could wrap the reader and the ::PrintList call in their own block scope. But result is needed after the call, and the lambda captures reader by reference, so a block would need restructuring. Holding the reader in a std::optional built in place and calling reset() right after ::PrintList is simpler. The lambda then uses reader->Fetch. That puts the release at an explicit point, just before progress.reset(), and a short comment can explain why. The read-ahead cache m_readAhead does not need the book, so it is unaffected. Other boxes later in PrintList, or on success paths, would also benefit, since the reset happens on every path. The only thing to check is that nothing after the reset touches the reader.

For the test I want a failed run that shows exactly one box. I point the printer at a PDF, select all with rbAll, and set an item. I make SafeFile's failure hook fail the RenameTemporary step, so the save fails. Before that, I install a message box sink. While the box is asked, it uses a second handle (OtherHandle on DMMurven19's AdrsTable) to find key 1, edit Adrs2 and post. Any ETableError gets recorded and the edit cancelled. The test should pin down that PrintList returns false and that exactly one box appeared. Its text should start with "PDFファイルを保存できませんでした". No refusal should be recorded, and after the run the window's own table should see "saved meanwhile" on record 1. I clear the failure hook right after the call so other tests stay unaffected. The sink restores the previous sink when it is destroyed.